A merge left conflict markers in `appendReal`, so the file does not compile. Both sides are still there: the HEAD branch's mixed decimal/scientific formatter and the container branch's always-scientific one. I want the conflict settled on the container behaviour, so every real is written as its mantissa followed by a signed exponent with no zero padding. This gets the build working again and keeps real output in one predictable form.

Right now `appendReal` writes a leading '-' and strips it from `mantissa`, then stops at the conflict markers. The HEAD side removes the decimal point from the digits. It prints plain decimal for magnitudes from 1e-6 up to, but not including, 1e21, and scientific notation outside that range. The container side appends the mantissa as it is, since it is already "d" or "d.ddd", then 'e', the exponent's sign and `std::abs(exponent)`. I'm keeping only the container side. It is much shorter, and its output is always the same shape whatever the magnitude. Merging the two branches' logic would just bring back the range-dependent output. The parallel conflict in the command declarations is settled by keeping both branches' commands, so both sets of callers stay.

Edge cases to pin down in tests are a one-digit mantissa with no point, a zero exponent (it should come out as "e+0"), negative exponents, and negative values keeping their single leading '-'. I also need to check which callers of `realText` or existing tests expect the HEAD decimal form, such as a trailing ".0". With `std::fabs` gone, this function may no longer need `<cmath>`, which is worth a look.